Dialogs such as the batch progress window are laid out at their template font size no matter how small the screen is. On low-resolution monitors or at high scaling they can spill past the work area and hide their controls. Each dialog should open sized to fit its monitor.

Right now ShowBatchProgress creates the dialog with CreateDialogParamA, owned by the active screen window, and then calls BeginDpiLayout to scale it to the monitor DPI. That scaling always uses the template's point size. Nothing checks whether the result fits the work area. The fix belongs at creation time, where the font size is chosen, and not in a resize afterwards. So I'm routing every modeless dialog through one shared creator, CreateFittedDialog, which takes the template, the owner and a reference window for the monitor. Here both are the screen. It replaces the separate BeginDpiLayout call, so this file no longer needs the dpi header.

The failure path has to stay as it is: if creation fails, re-enable the screen and delete the job. The about, map-adjust, help-topic, print-info and screen-step creators change the same way. Relayout in the dpi code also has to pick a fitting font when a dialog moves to another monitor. A test should open the batch progress dialog on a small work area and check that it stays inside it.